When the network delivers a datagram twice, the player's parser treats the second copy of a sense_body, see or hear as a fresh message. A repeated sense_body is currently read as the server's standstill repeat, so ClockStopped gets set and a new decision is triggered for a cycle that never advanced. The player then acts on a false clock stop and may spend a decision it should not. An identical text that arrives within a small fraction of a simulation step should be ignored. A genuine repeat a step or so later must still count as a standstill.

Right now Sensory::Parse classifies a message and dispatches on its kind. Nothing remembers the previous text. A sense_body carrying the same time as the last one is the signal that the server's clock stands still, because the server only repeats a text once a step while stopped. A network duplicate looks exactly like that, except it arrives a few milliseconds later instead of about a step later. So the fix has to look at both the content and the arrival time. The time alone is not enough: another sense_body of the same time with different stamina is a real message, not a copy.

I'll keep one record for each of the three kinds that matter: see, sense_body and hear. Each record holds an FNV-1a hash of the text, its length and the cached arrival time from World::stopwatch. The second message is a duplicate if hash and length match and it came less than a tenth of a step after the first. The step is sim_st scaled by slow_down_factor, with the factor clamped to at least 1 so a zero doesn't shrink it. A dropped message leaves last_kind as MK_Other, gets logged, and must not refresh the stored arrival time. A non-duplicate replaces the record. Sensory::Initialize has to reset the records, or tests and reconnects would inherit stale ones. Hashing is cheaper than keeping copies of full strings, and a collision would also need equal length and near-simultaneous arrival.

The arrival time comes from the stopwatch cache, so every Parse call has to be preceded by Setcachetime. The existing Receiving test RepeatedSenseBodyCountsAsANewCycle sends the same sense_body twice with a see between them. It needs its cache set and the clock advanced by 100 ms, or the new rule would swallow its repeat.

The new test should pin down a table of cases with sim_st at 100 and a fake clock. The same sense_body 2 ms or 9 ms later is dropped and leaves the clock running. At 40 ms or 100 ms it is taken and stops the clock. A sense_body of the same time but with changed content, 2 ms later, is taken. The same see and the same hear 2 ms later are both dropped. Each case should first parse a sense_body for the prior cycle so the first message is a normal advance.